Several short conditionals and loops in the date helpers put the statement on the same line as the `if` or `for`. Examples are the 拾 handling in tensToDigits, the digit conversion in capitalsToAscii, the zero prefix in DateToCapitals and the year check in CapitalDateToDate. The same habit runs through the sibling sources. This is a style fix: every controlled statement should sit on its own line, so the code reads uniformly and matches the project's formatting. Behaviour must not change.

In this file the guarded statements sit on the same line as their condition. tensToDigits replaces every 拾 with '0' when the text ends in 拾. capitalsToAscii rewrites each capital digit whose value is non-negative. DateToCapitals prepends the zero capital when the text has two characters and fmod(n, 10.0) is zero. CapitalDateToDate returns an empty QDate when rolledYear is below 1. The logic is right. The problem is only layout, which is inconsistent with the rest of the code and hides the guarded statement at the end of a long line. I will break each of these so the body moves to the next line, indented. I will not add braces, because the surrounding code already uses brace-less multi-line bodies, such as the else-if chain in DateToCapitals. Adding braces would be a larger, different style choice.

The same treatment probably belongs in the companion files: replacePair, capitalDigit, capitalDigitValue, FormatFigures, AmountToCapitals and the stdin readers. Doing them together keeps the codebase consistent, and a formatter setting would keep it so. Semantics must stay identical. The existing tests for capital dates and amounts should pass unchanged, and no new test is needed beyond confirming the build and the current suite.